On a first start, the database and images are moved or copied from the program or installation folder into the user's own folder. While that runs, the notice window appears but shows no message and no sign of progress. With a large database the copy takes a while, so the program looks hung. The notice should be painted properly and show how far the copy has come, from nothing to everything, and the window should keep responding during the copy. The empty TEMP folder should no longer be brought along, since pages are now made in memory.

Today RelocateDataFolder copies each relocated file with copyWhole. That function calls QFile::copy into a ".part" name in a single step and only then checks the size and sets owner permissions. The notice is raised through a showNotice callback the first time a file needs copying. Nothing is reported between that call and the end. If the copy runs on the thread that owns the notice window, the window gets no chance to paint either. relocatedFolders also lists TEMP next to AIMIMAGES, so an empty TEMP gets made in the user's folder even though nothing uses it anymore.

My plan is to add an optional progress callback, called with the bytes copied so far and the total to copy. It is called first with 0 and then after every piece. copyWhole then reads and writes pieces of 1024*1024 bytes itself and adds each piece to a running count. Any short write, empty read or failed flush removes the partial file and reports failure, so a part file never stands for a database. To give a total up front, I need to find the files that still need copying before I copy any of them. The loops get reordered to do that, which is why the folder loop now comes first. The callback must touch no window, so relocation can run on a worker thread. A helper in the UI, RelocateWithNotice, will drive a MaintenanceWindow's progress bar and keep its event loop running, and main will call that helper instead of passing showNow directly. I prefer this to calling processEvents from inside the copy loop. That would tie the data code to the GUI, and the header says this code touches no window.

There are some edge cases. If nothing needs copying, there should be no notice and probably no progress calls at all, since the second-start path expects nothing copied. The final report must equal the total exactly, and the values must never go down. An empty file contributes zero bytes but still has to be copied.

The tests need to change too. The first-start test drops the TEMP folder from its setup and now expects that no TEMP exists afterwards. It records the progress calls and checks that the first is (0, 44), the last is (44, 44) and the values never decrease. The 44 bytes are the file sizes 18+20+3+3. The installation test no longer expects TEMP. In the window test, a 48 MiB database should give at least three progress values running from 0 to 1000, the notice should be visibly painted partway through, and the event loop should tick during the copy.